The app-level test fixture keeps its own copy of all the per-suite and per-test setup. That covers the shared sample backend, the frontend and backend base settings, the reset of the API server config, WiFi reachability, clearing analytics records, resetting the push and chat-share services, the shared application, the manual main loop, the sandbox, and on teardown dismissing alerts and closing the database. A new fixture for driving single screens needs the same environment. Two diverging copies would drift apart. App tests and screen tests should start from one identical, shared baseline, and app tests should keep their current behaviour.

Right now AppFixture derives straight from ::testing::Test. It creates and deletes a static SampleBackend in SetUpTestSuite and TearDownTestSuite. SetUp ensures ui::Application exists, resets the backend, points the frontend_base and backend_base settings at it, resets ApiServerConfig, and forces Reachability to WiFi. It also clears the umeng and google analytics records and resets PushService, both ChatShare targets and SharedApplication. TearDown undoes the settings, ApiServerConfig, Reachability, PushService and SharedApplication parts of that, and also dismisses any visible alerts and closes the SQLite database. The fixture holds a ScopedManualMainLoop and a TestSandbox, plus its own RecordingAppDelegate in `app`.

The new ScreenFixture already does exactly this sequence in its SetUp and TearDown. It also owns `main`, `sandbox` and the backend() accessor. So I can make AppFixture inherit from it and delete everything it duplicates. I could instead factor the steps into free helper functions that both fixtures call. Inheriting is simpler, though, and it gives app tests show, findText, tap and savePng for free. Derived suites such as the storyboard test still call AppFixture::TearDown, and that keeps working.

Ordering is the one thing to watch. AppFixture's launched delegate is its own `app` member, not ScreenFixture's private `app_`. Before, `app` was reset after the alerts were dismissed and before AppDelegate::setShared(nullptr). Now AppFixture::TearDown resets `app` and then calls ScreenFixture::TearDown. That moves the delegate's release ahead of the alert dismissal, so I should check that no alert callback needs the delegate still alive. The `main` and `sandbox` members now belong to the base, so they are built before and destroyed after `app`, which is fine. The existing app launch tests are the check: they should pass unchanged, along with the storyboard suite that derives from AppFixture.